The main window builds its OpenGL 3D view at startup. Every launch pays for OpenGL, and on a machine without OpenGL the app cannot even show chests in 2D. The 3D view should be made only when it is first needed. The 2D drawing must keep working without OpenGL, and startup timing should still report the 3D view's first paint.

Today the MainWindow constructor creates OrganView3D next to ChestView2D and puts both in the stack. main then calls StartupTiming::WatchIfAsked with both views, and when VENTREL_STARTUP_TIMING is set that call installs the event filter on each. Once the 3D widget is made lazily, in a helper that Sync calls the first time Shows3D asks for it, there is no 3D widget at startup to hand to the timing object. So the timing API has to split in two. CreateIfAsked watches the 2D view and returns the object, or nullptr when VENTREL_STARTUP_TIMING is unset. Watch3D sets m_view3D and installs the filter later. main hooks Watch3D into a creation callback on the window. I could keep a single call that takes a possibly-null 3D view, but then nothing would catch the widget when it appears later.

m_view3D has to start at nullptr, since eventFilter may compare watched against it before any 3D view exists. That filter still needs a look. Elsewhere, PrintTo needs a null check on m_view3D. Sync has to fall back to the 2D view when the OpenGL probe fails, and show a status message saying so. A test should check that no 3D widget exists until 3D is asked for. It should also check that timing still reports the 2D first paint and, after the switch to 3D, the 3D one.